The readout tests, and the graph code they exercise, still pick the plotted quantity with bare integers. MagnitudeReadout is called with 0, 1 or 2 to mean input impedance, branch current and branch voltage. A reader has to remember which number is which, and a wrong number compiles without complaint. The graph state now names its plotted quantity, so the readout tests should say which quantity they mean in words that match. The expected readout strings and units must not change, including the edge cases around the μＡ/ｍＡ boundary.

Today MagnitudeReadout takes the plotted quantity as an int. The tests in this file pass 0 for impedance readouts such as " 100Ω" and " 1ＫΩ", 1 for currents in Ａ, and 2 for voltages in Ｖ. The caller on the graph page hands it state_.GrfQty, which is an int too. Held() picks its slot by testing GrfQty against 1 and 2 and falling back to 0. PageDrawer switches on GrfQty with cases 0, 1 and 2. The meaning of each number lives only in the readers' heads.

The graph state is gaining an enum class, PlottedQuantity, with InputImpedance, BranchCurrent and BranchVoltage, stored as state_.quantity. Alongside it come FrequencySpan, LevelSpan and a KeptCurve struct. Once MagnitudeReadout takes PlottedQuantity, an int no longer converts to it implicitly, so the tests calling it with literals stop compiling. They have to name the enumerators. That is the point of the change: the test reads as "the input impedance readout at 10^2 is 100Ω" rather than "quantity 0".

I could keep an int overload or cast inside the tests, but that would keep the unnamed numbers the change exists to remove. Held() still indexes held_ by quantity, so it keeps one cast there, static_cast<int>. That relies on the enumerators staying in the order InputImpedance, BranchCurrent, BranchVoltage, matching the old 0, 1 and 2. I keep that order. Held() also keeps the old fallback: anything other than the two branch quantities maps to the impedance slot. The old default branch in the drawer's switch stays in place as well.

The expectations themselves stay exactly as they are. That matters most for the current case at log10 of -3, which reads " 1ｍＡ" because 10^-3 in 32-bit float is not below the bound. The very small current from log10(4e-8), which shows " 0μＡ", also keeps its expected text. Only the first argument changes. Other code moves with this: the graph page now takes a Graph instead of an int index, and the interaction tests use QuantityOption, BranchCheck and GraphBox. Other users of GrfQty, VSpanSel or the kept-curve fields still need a look so that nothing is left on the old names.

The tests should pin down that each enumerator picks the right unit family. InputImpedance should give Ω with no space before the unit across the Ｋ, Ｍ and Ｇ prefixes and below one. BranchCurrent should give Ａ, moving from μ to ｍ at the boundary. BranchVoltage should give Ｖ from μ up to Ｋ. Because the strings are unchanged, a pass shows that the typed parameter maps each quantity to the same output the integers did.